The receiver's profile-path mapping in ClientEngine::MapProfilePath, plus checks like the disk-space root test and path case folding, are written as inline `#if defined(_WIN32)` blocks in shared engine code. The platform differences should live behind the platform layer, so the engine reads the same on every system and behaves as before.

Today MapProfilePath ends with an inline platform split. On Windows it replaces every occurrence of the account name with the profile name. On POSIX it looks up both users' homes with platform::UserHome and trims trailing separators, keeping a lone "/". It requires the account's home to be a whole-component prefix of the path, then swaps that prefix for the profile's home and returns 1. I am moving each branch into its platform file as MapAccountToProfile, declared once with a comment covering both behaviours, so the engine makes a single call. On the POSIX side I write '/' directly, since that file is POSIX-only. On the Windows side I guard against an empty account, which would otherwise make the find loop match at every position.

The same cleanup replaces the case fold's `#if` with kPathsIgnoreCase. CheckDiskSpace now uses IsLocalAbsolutePath. On Windows that check is looser than before: it needs only "X:" rather than "X:\". Tests should cover /root-style homes, a near-miss prefix like /home/al against /home/alice, and the Windows replacement count.